When a file cannot be read, users get error messages written for writes ("нет прав на запись", "папка не найдена"). Rare errors show the system's English text in an otherwise Russian interface. Read failures should get their own wording. Long names, symlink loops and too many open files should get Russian messages too. Any other error should give a short Russian line with the error number instead of English text.

Today errorText(int) maps a few errno values to Russian phrases that all assume a write: EACCES/EPERM becomes "нет прав на запись", and ENOENT/ENOTDIR becomes "папка не найдена". Anything unlisted falls through to std::strerror via fromLocal8Bit, which is usually English. The file-reading helper calls the same function, so a missing file is reported as a missing folder. I'll add a `reading` parameter, defaulted to false in the header, so existing write callers keep their wording. With it set, EACCES/EPERM says "нет прав на чтение" and ENOENT/ENOTDIR says "файл не найден". A separate read-only function would duplicate the cases that read and write share, such as EIO, EISDIR and ENOSPC.

I'll also cover ENAMETOOLONG, ELOOP and EMFILE/ENFILE. The default case becomes "системная ошибка " followed by the number, so the user has something to quote. The reader needs to pass `true` at each errno-based failure. Tests should check both wordings for EACCES and ENOENT, one new case, and the numeric fallback for some unlisted errno.